The publisher tool can pack, sign and verify definitions, but putting out a release still means running several commands by hand and then writing the update description that clients fetch. That description has to repeat the update counter and date from the definitions, give the exact size of the compressed file and list one address per mirror, so any slip leaves clients with a broken or misleading update. I want one command that takes the signing key, the definitions, an output folder and one or more base URLs, and writes everything a server needs to publish. The description must never point at files that are not yet written.

The tool already has the parts a release needs. `pack` compresses with `ZlibCompressionStream` under `STARTUP_LIMIT`, and `sign` builds an `XmlSignature` from `sha1Digest` and `signSha1` over the plain definitions. The tool has no way to produce the update description, though, and running the two steps separately leaves room for mismatches, such as a description whose size does not match the container or whose counter does not match the document. I'll add a `release` command next to `verify`, declare it in the header beside the other commands, and update `usage()`. The command dispatch probably needs a new branch as well, and I still need to look at where that lives.

For arguments, the fixed positions are the private key, the definitions and the output folder. After them comes `--url <base>` and then any number of `--mirror <base>`. I'll walk the rest in pairs starting at index 3. The first flag must be `--url` and every later one `--mirror`, and each needs a value that is present and not empty. Anything else throws `IllegalArgumentException` with the usage text. A count below 5 fails early. The first URL is required, so the description always lists at least one address. For each base I'll strip trailing slashes and append `/definitions.xml.tam`, so that both `https-base` and `https-base/` give the same address.

The counter and the date have to come from the definitions themselves, not from the command line, or they could drift from what the engine later reads. I'll load the document into `XmlDocument` and select `//tamblix-definition/derivate-product-info/<key>`. If that path matches anything other than exactly one node, I refuse, because a missing or duplicated value gives no reliable answer. I'll copy the text as it is rather than parse it as a number. The engine has its own counter parsing, which is now shared as `counterOfText`, so the description carries exactly what the document says.

I'll build the description by string concatenation instead of through the DOM, which keeps the layout predictable. The only values that reach element text are the counter, the date and the URLs, so escaping `&`, `<` and `>` is enough there. The `size` attribute is a number from `std::to_string(container.size())`, measured on the compressed bytes that actually get written. Signing stays over the uncompressed data with the reference uri `definitions.xml`, the same way `sign` does it by default.

Ordering matters to clients. I'll do all the work first: read the inputs, parse, compress, sign and build the description. That way an error in any step writes nothing. Then I'll write `definitions.xml.tam`, then `definitions-sig.xml`, and `update.xml` last. A failure partway can leave new data files, but never a description that announces files that are missing.

Tests should cover the argument rules: a missing `--url`, `--mirror` given first, a trailing flag without a value, and an empty value. They should also refuse definitions that lack the counter or date or hold two of either. On success, the three files should exist. The size in `update.xml` should equal the container's size. Each mirror should appear once with any trailing slash collapsed. `verify` should accept the signature against both the container and the plain document. An end-to-end test that serves these outputs from a loopback server and runs the product's update against them would show that the description matches what the updater expects.